Importing a tar archive into an image cannot handle sparse members. The working file only takes contents appended in one continuous run, so holes in such a member cannot be kept. Sparse members should import with their holes left as zeros, not written out as data.

Today WorkFile appends contents only in one piece: appendFrom copies size bytes from a descriptor to the end of the file and cuts the working file back when something fails. A sparse tar member is delivered by libarchive as data blocks at offsets, with gaps between them. Copying it linearly would force the zeros to be written out. So I need a three-step append. appendStart() gives where the member will begin, rounded up to a multiple of 4096 so that block-aligned holes stay holes. writeAt() writes each block at its offset, and appendEnd(start, size) extends the file to the member's end with ftruncate. Any part never written then reads as zeros. The tar importer, probably in readData, will drive these calls.

Both writeAt and appendEnd refuse an offset below size_, so existing contents are never overwritten. A test should import a sparse member and check that its bytes, with zeros in the holes, match the archive, probably through statTree with contents.